The sources do not follow the project's formatting style. Using-declarations are in the wrong order, long calls wrap in a way the formatter would not pick, and some files use two-space indentation instead of four. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file the using-declarations list ScopedWipe, then WipedString, then wipe_used_stack. Sorting them case-sensitively puts WipedString before wipe_used_stack, because lowercase 'w' sorts after 'W'. The crypto_pwhash call in Key::derive has its arguments aligned under the opening parenthesis, which fits within the column limit but is not the form the formatter picks. The formatter's preferred form breaks after the equals sign and indents the whole call on a continuation line. Other files have the same kind of problem: a long ternary in a test lambda, and a file indented with two spaces. So I treat this as a project-wide formatting pass, not hand edits to one file.

Nothing here may change what the code does. The argument order to crypto_pwhash, the wipe_used_stack call right after it, and the exception path all stay exactly as they are. I only move whitespace and reorder declarations. Reordering using-declarations has no effect on meaning, so the existing tests stay as they are. The checks that count are that the formatter now reports no changes and that the build and tests still pass.